When the "comm" trace is on, every byte sent to the host is written to the trace, including what the operator or a macro types, passwords too. Trace files get shared for debugging, so the outbound trace should record only how much was sent, never the content.

Right now core_trace_out checks TE_Trace_Enabled(TRACE_COMM_OUT) and, if the trace is on, hands the whole buffer to TE_Trace_Data with the label "To host". Anything bound for the host passes through here, so keystrokes, macro output and password entry all end up in the trace file. I can't reliably tell a password field from ordinary input at this point. Trying to mask only sensitive fields would mean threading screen state into a tracing helper, and anything missed would still leak. So I'll keep the enable check and replace the data dump with a single TE_Trace line that reports the byte count, "To host: %d Bytes".

The bytes parameter becomes unused. I'll leave it unnamed rather than change the signature, so callers such as app_comout stay as they are. That form needs C23 or C++, so I still need to confirm the build accepts it. Other paths to the host may also dump outgoing data and should be checked. A test should switch on TRACE_COMM_OUT, send known text, and confirm the trace holds the length line and not the text itself.